When someone writes one of the card's own backup images back to the card from the GUI, either through Write File to Card or through the elevated write, the confirmation question does not treat it as a restore. It should say what the backup holds, the same way the command-line write already does.

The command-line card write has a file-local IsCardBackup. It compares the image's parent folder with the backup folder, using "." when the path has no folder, and the result feeds the fromBackup argument of card::PreviewWrite. So only the CLI notices when the chosen image lies in the backup folder. The GUI's CardWriteAction passes fromBackup only when the source is Source::kBackup. ElevatedWriteAction always passes false, so a backup picked through a file dialog gets the ordinary question.

I'll move IsCardBackup into the card library, next to CardBackupFolder and CardBackupName, and declare it in that header. The CLI then calls card::IsCardBackup, and both GUI paths use it too. CardWriteAction ORs it with Source::kBackup, and the elevated path passes it instead of false. Three copies of the folder check would drift apart. While I'm at it, the GUI's duplicated dialog and backup-folder helpers are worth sharing too, probably as ChooseCardImage and UserCardBackupFolder. Edge cases: an empty backup folder must give false, a bare file name must compare as ".", and a filesystem error from equivalent counts as false. Tests should pin these cases, plus a file inside the backup folder reached through a different spelling of the path.